The Quoted-Printable coder is slower than it needs to be on realistic input. The decoder's eight-byte shortcut only helps when all eight bytes are plain, so text with an escape or a trailing blank every few bytes falls back to the byte-by-byte path, while binary-heavy input pays for an eight-byte test that almost always fails. The encoder stops taking blocks once a line nears its end, and its output estimate reserves more room than soft breaks can use. I want both directions faster on mixed text and binary data, with output byte-for-byte unchanged.

Today the decoder loads eight bytes, and if all are printable, none is "=", and the last is not a blank, it copies all eight. Otherwise it takes one item through the branch-free rule: an escape when "=" is followed by two hex digits found with two kHexTable look-ups, a plain byte, or a blank before a plain byte. The eight-byte test is all or nothing, so "hello=20world" gains nothing from it even though five bytes could have gone at once. Binary data is the opposite case: every step starts with an eight-byte load and test that fails, then does the single-item work anyway.

For the decoder I want a "first bad byte" helper alongside AllPrintableNoEquals. It uses the same three tests (below 0x20, 0x7F or above, equal to "="), keeps the flagged high bits, and returns the offset of the lowest flagged byte, counting trailing zeros on little-endian and leading zeros on big-endian. That is valid because the lowest flagged byte of each test is exact even if higher ones are not. I copy up to that offset and back off over spaces just before it, because a blank run's fate depends on what follows, and the blank rule has to judge that. Tabs need no back-off since they already fail the below-0x20 test. The memcpy still writes eight bytes but q advances only by k. This relies on the room the output asks for, so I should check that the decoder's buffer covers that over-write.

To keep binary data off this path I count items since the last escape and try the wide copy only after QP_RUN_TRY of them. Text reaches that count almost at once. A successful eight-byte copy keeps the count, and a shorter one resets it. The single-item step gets cheaper too. A 65536-entry table indexed by the two digit bytes, read as one 16-bit word, gives the value or 0x100 in one look-up. A small item table packs "plain" and "blank" into bits so nGo stays branch-free. Reading p[i+1..i+2] is in bounds because the loop requires i + 9 <= n.

On the encoder, the block path only runs while nColumn + 21 <= 72. Near the line end I can still take four bytes when nColumn + 9 <= 72, since four escapes add at most twelve columns. The line-feed check over eight bytes and the p[i+8] test stay as they are, which is conservative for four bytes but correct. Setting nPlain to 4 after any block was wrong for blocks that contained escapes, so now it is set only when the written length equals the block size. I also fold each word's length into its fourth byte, so one 32-bit load gives both word and length. The whole word is stored and the next store overwrites the length byte. The last store leaves a stray byte past q, which the reserved room already covers.

EstimateQpSize added nBase/16 for soft breaks. A break is two characters per at least 73, so nBase/32 is enough, and the 256 slack stays.

Edge cases to pin down: blanks right before a line feed or at the end of input, blanks just before "=", "=" with one or no hex digit, soft breaks with trailing blanks, lowercase digits, 8-bit and control bytes, and dots or "From " at line starts right where the encoder switches to four-byte blocks. The tests should compare both directions against a plain byte-at-a-time reference on random material built from these pieces, in both long and short runs.